When the X server goes away at logout, Zorvik can be killed on the spot if it is in the middle of writing to the display connection. It should instead see the failed write and shut down in an orderly way, as it does when it loses the display.

Today QuitSignals::catchSignals opens its nonblocking socketpair and installs handleSignal, but it leaves SIGPIPE at its default action. A write to a socket whose peer has closed therefore raises SIGPIPE, which ends the process outright. At logout the X server disappears, and any write still in flight kills Zorvik before its normal handling of a lost display can run. I will ignore SIGPIPE in the same place the other handlers are set up. The failing write then returns -1 with EPIPE to its caller, and the existing path can end things in order. I prefer this to routing SIGPIPE through handleSignal as a quit request. A broken pipe is not a request to quit, and the write would still need to fail cleanly. Setting MSG_NOSIGNAL on each send is not practical either, because the X writes are probably made inside a library rather than by our own code.

The test calls catchSignals, makes a fresh socketpair, closes one end, and writes a byte to the other. It expects -1 with errno set to EPIPE, where before the test process itself would have died.